Today a staged frame only moves forward on full diagnostic polls. The main loop makes those about once a millisecond, so each register costs several polls and a staging runs slowly. A staging should move at the pace of its bus between polls. It must still never start a new transfer on its own, and its failure must still latch the fault.

Right now lamp_diagnostic_runtime_advance, called between polls, only runs the scan's reader in LDR_READING. In every other state where a poll is needed it runs a full poll, and LDR_FRAME_STAGING is one of those states. The full poll checks the frame, the outputs and the bus before touching the chips. So a step that only moves the transfer already on the wire, judges its end, or waits out a chip's wake pause still pays for those checks. I want LDR_FRAME_STAGING to call lamp_frame_stage_advance directly. A step that leaves the staging in LFS_FAILED calls fault(), as a poll would. A step that would start a transfer is left to a full poll, so a frame that changes mid-transfer never gets a new transfer begun before the fault. LDR_CONFIGURING and dark initialisation keep their full poll. fault() gains more callers, so I make it noinline to keep one copy and a smaller stack frame on dark initialisation's path.

The header comment on lamp_diagnostic_runtime_advance has to describe all three cases: reading, staging and configuring. receive() has to skip poll_diagnostics_when_due while staging if bytes wait in the ring, so that taking bytes in does not fall behind. Tests should pin two cases with polls 1 ms apart and advance calls between them. A kept frame should end in LDR_READING within 250 ms with pwm(12) of chip 0x65 at 61. A frame changed while its transfer is on the wire should begin no other transfer before the fault.